The clipping routine that fits an inclusive source rectangle and its destination position into inclusive bounds spells out the same clipping rule twice, once for rows and once for columns. The two copies differ only in which fields they touch, so a fix made to one can easily miss the other. I want the rule written once and used for both axes, with results unchanged for every input: same return value, same adjusted source rectangle and position. Callers that blit sprites or particle frames depend on this exact behaviour, edge cases included.

Today `ClipToBounds` computes the height and width, rejects the source if either is not positive, then handles y and x in two near-identical blocks. Each block has three branches. When the position is already inside the bounds, it only trims the far edge if the source overhangs Bottom or Right. When the position is before the near edge but the source still reaches past it, it trims the far edge, moves Top or Left forward by the shortfall and snaps the position to the bound. Anything else returns false. The final check confirms the trimmed rectangle is still non-empty.

I plan to pull one axis into a small helper in an anonymous namespace. It takes the first and last source coordinate and the position by reference, and the low and high bounds by value. It rejects the axis when the position is past high or when position plus length is at or before low, using 64-bit arithmetic as the existing code does. Otherwise it trims the far end if it runs past high and, if the position is below low, advances first and clamps the position. Checked branch by branch, this covers the same cases as the three-way split: inside, straddling the near edge, and outside on either side. The merged condition needs no separate "inside" branch. For the empty test I compare Bottom to Top and Right to Left directly instead of computing the size, which means the same thing and skips an addition in the common path. Rows are still clipped before columns, so a y rejection still returns before x is touched, just as now.

Tests should fix every boundary on both axes. These are a source fully inside, overhang past Bottom or Right, overhang before Top or Left, overhang on both sides, and a position exactly at the high bound (accepted, one row or column). They also cover position plus length exactly equal to low (rejected), fully outside on either side, and an inverted source rectangle.